Each side's FTP connection settings are copied out of the carrier job into a separate settings object and then onto the engine. The copy duplicates the job's fields and has to be kept in step with them. Settings should go straight from the job to the engine instead.

Today FtpSettingsOf builds an FtpSettings value from the job: host, port, user, password, passive mode, per-side TLS mode, trusted fingerprints, accept-any-certificate and timeout. ApplyTo then writes those onto a TFtpClientEx. PrepareEngines compares host, port, user and password against the built copy to decide whether to drop a logged-in session. RelayPlan captures a copy for the destination inside the ConfigureFtp lambda. Every new setting has to be added in three places, and the struct is why the header includes vector.

I will replace the struct with one const member, ApplyFtpSettings(side, engine), that picks Src or Dest fields from m_carrier and writes them directly. Then I drop the struct and the vector include. In PrepareEngines the session-drop check reads user and password from the carrier. It compares host and port against values the loop probably already has, and I need to check that. The relay lambda captures this and reads at call time, on the destination's thread. That relies on the carrier thread waiting while it runs, so I note this in a comment. Tests should check that each side's engine gets the right fields, including per-side TLS mode. A changed user or password should drop a logged-in session. The relay engine should get the destination's settings.